The forecast step reads the "overwrite forecast" choice straight off a checkbox on the main form and writes its "No new forecast" note into that form's text box. Run logic should not depend on form widgets. This matters most for headless runs, and it would also make the step easier to test.

Right now pointForecast checks s.form.chkForecastOverwrite.ticked(). It checks this together with RunDateTime against ForecastHoldUntil to decide whether to skip with Move::endStation(). When it skips, it appends "No new forecast\r\n" to s.form.Text1. The rest of the project is moving the log pane to s.log and the window checkboxes to s.settings fields, so this file should read s.settings.overwriteForecast and append to s.log. The condition stays the same: it still uses strict less-than on the hold time, the same negation, and the same message text.

I also need to fix the indentation of the continuation parameter in callRoadService while I'm in this file. I still need to check that something copies the checkbox state into settings.overwriteForecast before a run, or headless runs will always see the default. A test should pin two cases. With a hold time in the future and overwrite off, the step ends the station and s.log contains the message. With overwrite on, the step goes on.